The GUI test fixture is heavier than it needs to be. Its helpers live in a separate source file. It keeps its own gradient-picture and temporary-folder code next to shared test-file helpers that probably do the same job. Every test also repeats the same chain of writing a gradient picture, opening it and answering file dialogs. I want one self-contained header for the fixture that builds on the shared test-file support. Opening a generated picture, or running a menu item whose file dialog is answered with a path, should each take a single call. The GUI tests are being rewritten, and they should read shorter and more clearly.

Today the fixture header only declares most of its members: SetUp, TearDown, Item, WritePicture, Open, EncodeAndWait, SaveAs, PictureSubWindow and ResultSubWindow. The bodies live elsewhere. The header also declares free helpers: GradientImage, ReadAll, CommandLineOutput, DeleteClosedWindows and WaitForLoad. The folder for each test is a QTemporaryDir, and Path takes a QString. A test that wants a picture on screen writes Open(WritePicture(QStringLiteral("p.bmp"), GradientImage(16, 16))), and it does so again and again.

The shared test_files.h support probably already provides a gradient picture and a temporary directory, test::Gradient and test::TempDir. So I drop GradientImage and QTemporaryDir and build on those. Path takes a std::string and answers folder / name, converted through QString::fromStdString. I expect the filesystem path to convert to std::string here, but I should check it compiles. Each helper is small, so I define them all inline in the header. The separate source file can then probably go, and the build files still need a look for that. I could have kept the out-of-line file and only added helpers, but that leaves two places to edit for code this trivial.

I add a single primitive for menu items that raise a file dialog. It pushes the path onto dialogs.files and triggers the item. Open and SaveAs become one-liners over it for mnuFileOpen and mnuSave. On top of that I add a picture helper. It saves a gradient of the given size under a name that defaults to "p.bmp", opens it, and returns the path. It uses EXPECT_TRUE on the save so a failed write is visible. ReadAll, DeleteClosedWindows and WaitForLoad move up as inline functions. CommandLineOutput goes away. The rewritten result-window test no longer compares against the command-line encoder that way, but any other caller still needs a look.

EncodeAndWait has one real edge. The QSignalSpy is attached to the result window's WebBrowser1 before mnuEncode is triggered. The load might finish while the trigger is still processing events. If it does, waiting afterwards would time out. So the assertion accepts either a spy count above zero or a successful wait of up to 20000 ms. SetUp asserts the window is exposed via QTest::qWaitForWindowExposed. TearDown resets the form and then flushes deferred deletes, so windows closed with delete-on-close do not outlive the test. Item reports a missing action with EXPECT_NE but still returns null. Trigger would then dereference it, so a typo in a name crashes rather than failing cleanly. That is acceptable in a test, but worth knowing.

Callers must change with this. Anything using WritePicture, GradientImage, CommandLineOutput or Path with a QStringLiteral will stop compiling. The result-window and picture-window tests are being rewritten alongside, and other GUI tests probably need the same pass. ScriptedDialogs is simplified at the same time: answers becomes a deque of int shared by AskYesNo and Choose, and warnings becomes a plain vector. So tests that read dialogs.Warnings() or queue bools need adjusting too.

The fixture is exercised through the tests that use it. The things worth pinning down are these. Opening a generated picture leaves a picture window whose subwindow is found through PictureSubWindow. A queued path is consumed by exactly one file dialog. EncodeAndWait returns only once the view has loaded, whether the load finished during the trigger or after it. Closed windows are really gone after DeleteClosedWindows.